The tests check the main window's title with windowTitle(), which still contains Qt's "[*]" placeholder. They cannot tell whether the title bar actually marks unsaved changes with "*". The tests should compare against the title the frame really shows, so the modified marker can be checked.

Today the layout test compares form.windowTitle() with the plain title. The string QWidget keeps is the template, so once the form uses "[*]" for the modified state, that comparison says nothing about what the user sees. The title the frame shows, with the placeholder turned into "*" or dropped depending on isWindowModified, lives on the QWindow. I could rebuild that string in the test from the modified flag, but that copies Qt's substitution rule instead of reading what Qt produced. So I'll add a small helper to the shared test-support header, which already holds small helpers like GroupOfPylon. It calls winId() first so the platform window exists, then reads windowHandle()->title().

The layout test switches to this helper. The walk test and the new safe-save test can then compare the title against the plain and starred strings after edits, undo and redo, saves, and reads that are cancelled or discarded. A test should pin down that the title gains "*" after an edit and loses it again when the editor is back to clean.